When a user gives zelva-cli meaningless inputs, such as a text that is not a number or a zero that ends up as a divisor, the calculation can produce infinite or not-a-number results. Today these show up silently in the JSON output and in the printed table. The CLI should flag such results with its own warning, named ResultNotFinite, in both outputs. That way scripts and readers can tell a broken sheet from a valid one.

Today SheetToJson lists every text field, the material code and the names of the calculation's warnings. PrintSheetTable prints labelled inputs and results followed by the warning texts. Neither looks at whether a result is inf or nan, so a garbage input passes through as if it were a result. The calculation's own warning list is not mine to extend, so I'll keep the new warning on the CLI side. I'll expose it as a named constant, kResultNotFinite, so the JSON and table paths spell it the same way. IsNonFiniteText decides, from a number text of the calculation, whether it shows an infinite or not-a-number value. HasNonFiniteResult applies that across the sheet's result fields.

In JSON the name goes last in the warnings, after the calculation's own, and the table adds its text the same way. WarningsToJson probably stays as it is, so only the sheet output carries it. The header needs string_view for the constant. Tests should check that IsNonFiniteText recognises the texts used for inf, -inf and nan in whatever form the formatter produces, and rejects ordinary numbers and empty text. They should also check that a division by zero yields ResultNotFinite exactly once, at the end.